When ostrel is given a bad command line, it prints the whole usage text to standard error. The actual complaint gets lost in a screen of help. I want a usage error to be two lines: one naming the command and what is wrong with the arguments, and one pointing to where the usage text is (`see 'ostrel help'` or `see 'ostrel help <command>'`). It should still exit with 2. Help should be reachable as `ostrel help`, `ostrel help <command>`, `<command> --help` and `-h`, plus `--version`, all printing to standard output and exiting 0. Running ostrel with no arguments should still show the usage text on standard error.

Today the usage test only checks the exit code and that "usage: ostrel" appears somewhere. For errors it looks in standard error, and for --help it looks in standard output. So every usage error is a dump of the full usage text, and the test accepts any message as long as the text shows up. That is the problem. A person who types `info -x` or `convert -j 0` has to search the help for what went wrong. The message says nothing about which option or operand failed.

The cause is probably that each command handles a parse failure by printing the whole usage text. The plan is to move the commands and options into a declaration that serves as the single source of truth. Each option has a name, an optional short form, a kind, a value name, bounds and choices. The parser then writes a specific complaint from that declaration, like "-j takes N, a whole number from 1 to 4096, not '...'" or "--fail-on takes 'error' or 'warning', not 'never'". I could instead keep the current per-command parsing and patch in a message at each failure site. But that spreads the wording across many places, and the man page and bash completion checks would keep scraping --help text. Reading the declaration as data also lets those documentation tests compare against it directly.

Some edge cases need exact rules. `--version extra` and `--help extra` are errors: each takes no operands. `help` accepts at most one command's name, and an unknown one is its own error. A none-kind option given a value, as in `--json=yes`, is rejected. A wrong number of operands names what the command expects, such as "expects one model file" for info. Bare `ostrel` is different from all of these. With nothing to do, it still puts the full usage text on standard error with exit 2. A missing file stays a runtime failure with exit 1 ("cannot open the file"), not a usage error.

Other tests need updating too. The validate usage test should require the "ostrel validate: " prefix, a "see 'ostrel help validate'" ending, and exactly two newlines. The parallel-convert job-count test should check the -j wording. The documentation-consistency test should compare the man page and completion against the declaration rather than parsing --help.

The usage test should pin down the exact standard error for each error case. For the help cases it should check that standard output starts with "usage: ostrel" or "usage: ostrel <command>", and for --version that it starts with "ostrel ", with standard error empty. Checking the start of standard output, not the whole of it, keeps the test from breaking when the help text is reworded. Bare `ostrel` gets its own check, since its standard error is the full usage text and not a fixed line.